An action that writes in several steps does not land as a whole. When a write step runs inside another one, or a dataset that writes at once posts inside a step, the inner commit ends the shared transaction. Part of the action becomes visible and permanent before the rest is written. If an inner step fails, the steps before it stay in the database. If the action catches that failure and carries on, what follows is written on its own. The whole action should commit once, at the outermost step, or leave nothing behind, and the caller should hear that it failed.

Today `Db::commit` carries the note that a step inside another step finds the transaction already ended by the inner commit. So nesting is handled by having the inner step commit everything so far, and the outer commit then has nothing left to do. That breaks atomicity. Take an action that inserts a row, runs a nested `Db::writeStep`, and posts a dataset with cached updates off. By the time it reaches its second part, the first part is already permanent. A later failure rolls back only the tail. The measuring code shows what this costs: deleting a takeoff object's item without its group leaves a half-deleted object.

The fix is to make commit depth-aware. I keep the real commit and rollback as `commitNow` and `rollbackNow`. The public `commit` does nothing while `g_stepDepth` is above zero, because the enclosing step commits the whole of it. A scope object starts the transaction only if none is open, and counts the depth. A simpler idea would be to let inner steps skip their own transaction. That still doesn't cover a dataset that calls commit directly, which is why the check goes into `commit` itself. Rollback is the harder part. An inner failure cannot be undone partially, so the transaction is rolled back right away and the step is marked lost. A fresh transaction is started so that anything the action still runs has somewhere to go. The outermost step then throws that work away and raises an `AppError` saying none of the change was kept. This is what makes "caught and carried on" safe: the insert after the swallowed failure must not survive.

Edge cases to think through: starting the fresh transaction can itself fail, so I catch that rather than masking the original error. After any outcome, depth must return to zero and no transaction may stay open. A rollback outside any step keeps its old behaviour. The dataset's own post path probably goes through `Db::commit`, which still needs a look so that it does not commit past the depth check some other way. Callers such as `DeletePlanItem` and `PopulatePlanItemGroups` can then wrap their parts in one action and rely on this.

The test runs against the real embedded database. It opens a second connection, "peer", to observe what is actually committed. Inside one outer `writeStep`, it inserts S1, runs a nested step inserting S2, and appends and posts S3 through a dataset with cached updates off. While still inside, the peer must count zero 'S' rows. There are three cases. When everything succeeds, the peer sees 3 afterwards and no error is raised. When an inner step hits the unique violation on C0001 and the action catches it and inserts S4, the peer sees 0 and an error still comes out. When the failure is passed on, the peer sees 0 and an error comes out.

In every case the test checks that `Db::inTransaction()` is false and `Db::stepDepth()` is 0 afterwards. It also checks the count on the main connection as well as through the peer. This needs `QSqlQuery` and `QSqlError` includes. The peer connection must be closed, reset and removed at the end so that data rows don't collide.